The explorer can draw a figure alone only as a whole, scaled to fit the canvas. A large tiling then cannot be inspected up close. I want to view any window of the figure at a chosen cell size from 1 to 100 pixels, positioned at a given pixel offset. The window should match the exporter's PNG at that --cell exactly, so zooming in shows what an export would show.

Today explore_draw_whole fits the figure drawn alone onto the canvas, and nothing else renders just part of it. I need a call that takes a cell size and the (x, y) of the canvas's top-left corner in the exporter's picture. It should fail with fail_with when nothing is drawn alone or the cell is outside smallest_cell to largest_cell. It draws only what the window and a margin round it cover. The obvious approach is to shift placement_alone's left and top by -x and -y and draw straight onto the page. The trouble is that a domino cut by the window's edge would probably get its outline drawn along that edge, not where the exporter puts it. So I draw into a wider memory surface made from file_pixels, with a margin of 2*cell+1 on every side. Then I copy just the canvas-sized middle back into the page row by row, respecting the page's pitch, and restore select_canvas(page). After that, file_pixels no longer holds a written file, so file_written has to be cleared. It also needs to be large enough for the wider surface; that still needs a look.

The header gets a declaration and a comment. The test should draw a large arctic tiling at cell 16 from an offset like (2000, 3000). It then compares every canvas pixel against the exporter's --cell 16 PNG at the same offset and expects zero differences. It should also check that an out-of-range cell such as 101 returns -1.